The test suite has accumulated checks that pin fine-grained details or overlap with others, which makes it heavier to read and maintain. Maintainers want it trimmed to tests that each guard distinct behaviour. In this file, that means dropping the fill-in puzzle conversion test.

Today `DaRiempire.TheBankHoldsEveryWordByLengthThenAlphabet` converts `comeDaRiempire(crociato())`. It checks three things. The variant must be `Variante::daRiempire`. The bank must equal exactly RE, AEE, CAS, SRL, CASA, SOLE. The `etichette` rendering must be all dashes. The exact word list ties the test tightly to the `crociato` fixture and to the ordering rule, so any fixture edit breaks it. The same trimming is going on in the other suites, where whole tests are dropped and table-driven cases are cut down. I am deleting this test rather than loosening its assertions to match that pattern. Whether another test still exercises `comeDaRiempire` and the bank ordering needs a look before I rely on it.

Before deleting, I need to check whether `crociato`, `convertito` and `etichette` are still used elsewhere in this file. The Crittografato tests above probably use some of them, and the Conversioni test below is another candidate. If any helper becomes unused, it should go too, so the build stays free of warnings. No new test is needed. The remaining tests must still compile and pass.